The Linux debugger support keeps two unrelated jobs in one source file. One is reading whether a tracer is attached, from /proc/self/status. The other is raising the breakpoint and starting a debugger program. Code that only needs to know whether a debugger is attached should not have to carry the process-launching machinery. The tracer check should live on its own and keep exactly the behaviour it has today.

Right now `tracer_pid` sits beside `raise_breakpoint` and the debugger launcher. It opens `status_path` with O_CLOEXEC and returns errno if that fails. It reads into a 4096-byte buffer, retries on EINTR and stops when the buffer is full less one byte for the terminator. It looks for `"\nTracerPid:"` and returns ENOENT if that is missing. Otherwise it reads the decimal digits up to the end of the line as one number, and zero means no tracer. The two constants `status_path` and `tracer_field` exist only to serve this function. The rest of the file is about SIGTRAP, forking a debugger without a shell and polling a readiness pipe every `ready_poll_interval_ms`. The pieces share nothing but a namespace.

I will move the function and its constants, unchanged, into their own source file, tracer_status.cpp. I will leave a note in the header comment saying where attachment is now read. The declaration probably stays in the platform header, so callers do not change. I won't rewrite the parsing while moving it. Clamping the read, the EINTR retry, ENOENT for a missing field and skipping non-digits such as the tab should all carry over as they are. This file's anonymous namespace keeps only the poll interval, the configured debugger command line and `close_quietly`.

The new file has to be added to the Linux build. I also need to check which includes, such as the one for `strstr`, are still used here. The moved file needs its own fcntl, unistd, errno and cstring includes. A test should pin down three things: `*pid` is 0 and the result is 0 when the process is not traced, a traced child reports its parent's pid, and `*pid` is 0 on any error path.